The bound-image cleanup in the JWW reader depends on POSIX unlink from unistd.h. That header does not exist on Windows, and its narrow paths cannot carry names outside the code page. Deleting bound image files, including the extracted copy of a ".gz" image, should build and work on Windows as well as elsewhere.

Today BindImageStore::DeleteFiles walks List and, when folder_ is set, removes folder_ plus each non-empty FileName. For names ending in ".gz" it also removes the bare name with the suffix stripped, skipping "." and "..". Both removals call ::unlink on a c_str(). This ties the file to unistd.h and passes narrow bytes straight to the C runtime. On Windows those bytes are read in the code page. LocalFileName converts the UTF-16 name to UTF-8, so any non-ASCII file name would miss.

Other code in the project is moving path handling onto FsPath and helpers in formats/common/file_io.h, which this file already includes. So I'll call a RemoveFile helper from that header with the joined string and drop the unistd include. I won't add an #ifdef branch here. The helper probably wraps std::filesystem::remove with an error_code, so a file that is already gone stays quiet, as unlink's return was ignored before. I still need to check that. A test should put a UTF-8 file name and a ".gz" image with its extracted twin in a folder, then confirm DeleteFiles removes both and skips entries whose FileName is empty.